Every form builds its controls from its design table by repeating the same local loop: set the colours, font, autosize, subclassing and layer, create the control, add a tooltip or accessible name, then reset the settings. Each copy resets a different subset, so leftover state can leak into the next form. I want one shared way to turn a design table into styled controls, with defaults restored afterwards.

In the About form, the local createControl sets the layer and default colours, chooses between EZ_USEIFONT for the title font and EZ_USEFONT for the others, turns on autosize and the loading event when a row asks for them, and then calls EzCreateControl. DesignAbout has to remember EZ_SETLAYER(0) afterwards so that the next form starts on the shared layer. The other forms do the same thing differently. The profile editor resets the colours and the subclass flag, and the planner resets only the subclass flag. That drift is the problem: each form silently owns part of the global "next control" state.

I'll describe what each form sets per control as a value, EzControlStyle, produced by a small StyleOf function from the row. A header template, EzDesignControls, walks the rows in Tab order, calls EzDesignControl for each one, and finishes with EzEndControlDesign. That way the reset lives in one place, and the About form no longer needs its own EZ_SETLAYER(0).

One edge case is the About form's creation event. When a row asks for it, kEzCreating has to fire just before that control is made, and the event handler might unload the form. That is probably why designFormForControl exists. Tests should check that the layer and font are back to their defaults after the About table, and that the title still uses Segoe UI 12 "BV".